When a run also writes NIfTI copies, the run plan gets their cost wrong in two ways. The memory estimate ignores the copies still queued for writing. The list of outputs checked beforehand names only .nii.gz copies, even when uncompressed .nii is chosen, and leaves out the folder's dataset description. Both should match what the run really writes, so that memory problems and blocked file names are caught before the run starts.

Today cdiRunPlan::Make bases peakBytes only on the reconstruction volumes, any noise-map volumes and the per-slice scratch. With copies on, OutputNames adds one NiftiName and one SidecarName for each volume file that has a NIfTI name. The NIfTI copies now look set to be written during the run by cdiStages, through a queue that holds whole volumes, so that memory belongs in the estimate. I add a niftiCopies flag to Make and, when it is set, add cdiOutputQueue::MemoryBytes for the volume size, cdiStages::NiftiWorkers() and cdiStages::HeldVolumes. The sum saturates at UINT64_MAX, the same way RunBytes already guards its own sum. Both new parameters default to the old behaviour, so existing callers keep compiling.

OutputNames gains a niftiCompressed flag, defaulting to true, which it passes to NiftiName. With copies on, it also appends cdiDatasetDescription::FileName once. The processor has to pass nifti.on and nifti.compressed, and the recorded-run candidates need the same treatment. Tests should pin down three things: with copies off the estimate is unchanged, with copies on it grows, and the listed names are .nii or .nii.gz as chosen, with the description file listed exactly once.